The tool's error lines are too vague and its picture output is too narrow. An OFF file whose first word is wrong is reported as having "a header the reader refuses", which does not say what the file is not. A LightWave LWO3 object (LightWave 2015 on) gets no clear answer that its newer layout is simply not read. A binary STL cut short should plainly be called damaged or truncated. Rendering should also write JPEG when the output name ends in .jpg or .jpeg, in any case. A JPEG write that fails must leave any earlier file untouched, as PNG writes already do.

Today the OFF reader turns a wrong first token into a refuseHeader call with a printf-style message, "File, %s, is not a valid OFF file." On the command line the tool shows that as the generic "has a header the reader refuses". The test for header.off pins that text and exit status 255. The LightWave reader reads the first four bytes without checking them; its comment says "FORM, not checked". It then walks chunks by the form type, so an LWO3 file is not told apart from any other unreadable input. Picture export knows only PNG and BMP, and picks PNG when the name ends in ".png" and BMP otherwise.

The reasons a reader gives should name the file's problem in words the user can act on. I want one way to refuse a file with a short reason appended to its name. The OFF check becomes "is not an OFF file". The LWO reader checks for FORM and for a form type of LWOB, LWLO or LWO2. LWO3 gets a shared "is a newer version of the format, not read" reason, and anything else is "is not a Lightwave file". I keep exit status 255 for these refusals and 2 for damage, so scripts that branch on the status do not break. I prefer this to widening refuseHeader's format string, because a fixed reason per case reads the same on every front end. The window's notices show the same words.

For STL I test a file with an 80-byte header and a triangle count of 2, followed by only 50 zero bytes. That is one record's worth, not two. It must come out as exit 2 with "is damaged or truncated". The STL reader probably already measures the length against the count, but that still needs a look. The LWO test file is exactly FORM, a length word of four, and LWO3: twelve bytes. The check on the type only runs when at least twelve bytes are there, so shorter files fall through to the walk.

On output, the header for loading pictures moves to a picture-kind enum with Png, Bmp and Jpeg, and a function that maps a name's ending to a kind. Export follows the name's ending. A name with no known ending is refused rather than quietly written as BMP, so the bytes never contradict the name. The --format check in render has to use the same mapping. A name ending in .JPG with --format png must be refused with "option --format cannot take 'png' for" that name plus the help hint, just as out.png with bmp is. The save dialog's filter list and its chosen filter also need JPEG, which touches the chooser hook's signature and the window tests.

The edge cases are the failure paths. A JPEG sent to a full character device must report "No space left on device" with exit 1 and leave the device as it is. On the small full mount, an earlier full/out.jpg holding "earlier" must survive a failed render unchanged. So JPEG has to go through the same whole-or-nothing replacement as PNG and BMP, not a streaming encoder writing in place. The fixture seeds that earlier file before the filler eats the last free pages.

The tests then pin down several exact outcomes. The new OFF wording at status 255 is one. The truncated STL at status 2 is another, and LWO3 at status 255 with the newer-version wording is a third. Then there is the case-insensitive .JPG mismatch with --format. Finally, the two JPEG rows in the output table must behave as their PNG neighbours do. The command comment in that table changes to say render writes as the name ends.